A table with a very large number of rows, such as millions, costs memory and time in proportion to its row count, even when every row has the same height. Laying out the visible rows also walks every row of every section. Uniform-height tables should cost almost nothing per row, and layout should only touch the rows on screen.

Today each Section keeps two vectors, rowTops and rowHeights, with one entry per row. computeGeometry pushes into both for every row. layoutRows loops over every row of a section and tests each one against the shown area. So a million-row table stores two million doubles and scans all of them on every layout pass. Most tables have one height throughout, so I keep just rowsTop, rowCount and rowHeight, and compute a row's top arithmetically. Only when a row's height first differs from row 0's do I switch to an edges vector: I backfill the earlier tops, then keep every top plus the end of the last row. Storing edges rather than separate tops and heights halves that case's storage and lets one upper_bound find a row.

Layout then starts at firstEndingBelow(top) and stops once a row's top reaches bottom. Rows of zero height still get skipped. In the uniform case, floating division can round the floor guess either way, so I nudge it until it matches what top() reports. A non-positive rowHeight returns 0 or rowCount. A negative numberOfRows is clamped to 0. The keep check in layoutRows and the code that reads rowTops in visibleCells and elsewhere need to switch to top(), height() and rowCount. Tests should pin that tops match before and after a differing row, that the first row ending below a boundary is exact at row edges, and that zero-height and empty sections behave.